The test checking that entering a private mount namespace works only with a single thread parks its extra thread using a mutex, a condition variable and a flag. That is a lot of ceremony for a one-shot release. The test should keep its behaviour but say it more plainly.

Right now, when `withThread` is set, the forked body starts a second thread. That thread takes a `std::mutex` and waits on a `std::condition_variable` until a `done` flag turns true. After the call to `enterPrivateMountNamespace`, the main thread sets `done` under a lock guard, notifies, and joins. All of this only keeps a second thread alive during the call and lets it go afterwards. That is exactly a one-shot countdown, so a `std::latch` with count 1 does the job.

I count the latch down in every case. When there is no thread, nothing waits, so the extra count_down does no harm. I join only if `other.joinable()`. That replaces the `withThread` branch and makes the join depend on the thread actually existing. I swap the condition_variable and mutex includes for `<latch>`. This needs C++20 in the test build, which still needs a look.

The test must still show that entering fails while the waiting thread exists and succeeds without it, and that the thread always gets released so the forked child cannot hang.